The main window's navigation does not account for the project's phases. Some pages depend on whether special phases exist, or on whether call 1 or call 2 phases are active. These pages should appear or hide to match the project's actual phase setup, so users see only the pages that apply.

Right now rebuildNavigation fills a TNavigationState with only the project Options and FirstModel before asking visibleNavigationButtons for the page list. Nothing about phases gets in, so any visibility rule that depends on phases has no data to work from. I take the TPhaseStg from project_.Phases() and set three flags on the state. SpecialPhasesExist is true when SpecialPhases().Count() is greater than zero. Call1Linked and Call2Linked come from CallActive() on Call1Phases() and Call2Phases(). I set plain booleans instead of giving the state a pointer to the phase store, so the navigation logic stays a pure function of a small value struct. That keeps it easy to test. The struct needs these fields, and visibleNavigationButtons has to read them; I still need to check that code.

The window's source also needs model/Phases.h included. The navigation is rebuilt when pagesChanged fires, so I should check whether phase edits actually emit that signal, or the pages will go stale. A test should fix the behaviour in both directions. With no special phases, the special-phase page is hidden. Adding one special phase makes it appear. Turning on the call-1 or call-2 link shows the matching page.